Each benchmark program repeats the same start-up code. When no folder argument is given, it makes a scratch folder. It makes sure the folder exists, and if the folder has no database it generates the large one and prints how long that took. At least the price chart and catalogue (Copy shop) benchmarks carry identical copies of this. One shared piece should handle it, so the benchmarks stay consistent and a new benchmark doesn't copy it again.

Today main in the price chart benchmark reads the optional folder from the first argument. If that is empty it emplaces a QTemporaryDir into a std::optional and uses its path. It calls QDir().mkpath on the folder. Then, inside the try, it checks for Items.dat and, if missing, runs LargeDatabase().generate and prints the "Database: generated in ..." line with shops and items. The catalogue benchmark's main has the same block word for word. The duplication is the whole problem. Any change to where the scratch folder lives or what the summary prints has to be made in every copy.

I'll move this into a small BenchFolder class. It is built from the argument, owns the optional temporary directory, creates the folder, and exposes path(). Generation goes in a separate generateIfEmpty() so it still runs inside each main's try block, and a generator failure is still caught the way it is now. A free function returning a path would not work, because the QTemporaryDir has to outlive the Database. Making it a member of an object on main's stack keeps the lifetime right. Each main then holds folder as a reference into bench, which is fine because bench lives until main returns. The now-unused QDir, QFileInfo, QTemporaryDir and optional includes go away, and the LargeDatabase include moves into BenchFolder. Other benchmarks probably carry the same block and need a look. What has to stay fixed: with no argument, a temporary folder gets used and removed, and an existing Items.dat skips generation.